The source drifts from the project's formatter style, so running the formatter now produces unrelated churn in real changes. Bring the nested ternary that builds the reply in run, and similar spots elsewhere, in line with the formatter's output. Behaviour must not change.

Right now run builds its Reply with a chained conditional. If session.silent(), it gives a silent -1 reply. Otherwise, if faults.unreadable, it gives a non-silent -1 reply. Otherwise, if mode is '0' or '1', it calls command(session). Otherwise it refuses with invalid_character. The question marks are padded out to columns one or two spaces wider than the formatter wants. The logic itself is fine. Only the padding differs from what the formatter emits, so every formatter run rewrites these lines and clutters reviews.

I'm shifting the question marks one or two spaces left so each condition's question mark lines up where the formatter puts it, and the final refuse branch follows. I'm not reordering the branches or splitting the expression into if statements, because the goal is zero semantic change. The same cleanup also touches other files: the read_item loop, the EcfPar lambda call and the error enum comments. No new test is needed. The existing tests for the silent, unreadable and invalid-mode paths should pass unchanged, and a formatter check should report nothing.